Printing a large log file loses text whenever one line is very long. A line whose wrapped text is taller than a page is put on a single page and everything past the page's bottom edge never reaches the paper. Very long lines are also slow to lay out in one go, which stalls the print job in the meantime. A line of any length should be printed in full, carrying on across as many pages as it needs. Ordinary lines that fit on a page should still be kept together, and the interface should stay responsive while a large job runs.

Today the print job's Step pulls lines from the index in batches and hands each whole line to PrintLine. PrintLine lays the entire text out with QTextLayout and sums the row heights. If the text does not fit below the current position, it starts a new page, and then it draws the whole layout at m_y. The only page break happens before a line, never inside one. So a line taller than a page is drawn starting at the top of a page and runs off its bottom, and the remainder is simply lost. Laying out a huge line in one call is also expensive. The viewer already knows this and splits long lines into pieces of kPiece characters, breaking at a nearby space and never inside a surrogate pair. Step's time budget is also only checked between whole batches, so one enormous line can blow past kStepMilliseconds.

I want the printer to reuse exactly the viewer's splitting. I'll move PieceStart, PieceCount and the text slicing out of the view into a small shared LinePieces helper with Start, Count and Text, and have both the view and the print job call it. Then the job prints one piece per step iteration instead of one line. Each piece is laid out and its rows are walked one at a time. Before drawing a row, if m_y is above zero and the row would pass the page height, I break to a new page. That page-advance logic (page number against m_last, newPage only once past m_first, reset m_y) becomes a NewPage helper, since it is now needed in two places.

Because a line can now span several iterations, and even several Step calls, the job has to remember where it is. It keeps the current batch in m_batch with its first line number in m_batchFirst, and the piece within the line in m_piece. Start resets all three. Step refetches a batch only when m_line walks past it, and stops if the index returns nothing. It moves to the next line once m_piece reaches the line's piece count. The elapsed-time check then runs per piece, which keeps each step short.

I want to keep the old behaviour for ordinary lines: a single-piece line no taller than a page still moves whole to the next page rather than being split across the break. Only lines that are multi-piece or taller than a page flow row by row. Empty lines need care. If the layout produces no rows, I advance m_y by the font's line spacing on the printer so the blank line still takes a row. Rows are drawn with row.draw offset by the row's own y, so each lands at m_y. Drawing is still suppressed on pages before m_first, and the job still stops once the page number passes m_last.

A test should print a log with a short first line, one line of 20,000 space-separated seven-digit numbers, and a short last line, all to PDF. It should wait for printing to finish and check that the PDF has more than 10 pages, which shows that the long line really continued over many pages instead of being cut off.